Building a boot shard today is one step that opens the input, works out the keep set and writes straight to a file. Anything else that wants the same information, such as the serve route that reports a shard's keep set, has to run the whole write and then re-read and re-parse the `--keys-out` text. That parsing is fragile and means files on disk just to answer a query. I want the decision of what a shard holds to be available on its own, over an already open archive. I also want the shard to be writable into memory with exactly the bytes the on-disk tool produces.

Right now `write_boot_shard` takes a request and does everything inside one call. It validates the spawn, computes the keep set from the input, looks up each key, gathers the core namespace, checks the input's integrity manifest and writes the archive and the keys file. The serve routes consume that result by reading text back in. `keys_document` splits "namespace 0xID present|missing" lines by hand and skips lines it can't parse. The root cause is that deciding and writing are fused, so the decision has no in-memory form.

I'll split the work in two. `plan_boot_shard` runs over an open `KdrReader` and returns a `ShardPlan`. The plan holds every key with its present flag, the entries to copy in index order with labels taken from validated metadata, the landblocks, source reads and bytes in, and the input manifest when there is one. A separate `write_shard_plan` writes that plan into any sink. `write_boot_shard` then becomes plan-then-write into a file sink. Serving can plan and write into a `MemorySink`, or take `plan.keys` directly for JSON, and the text parsing goes away. I'm not adding a second "dry run" flag to the existing function, because that still leaves callers without structured keys. The keys file format also moves into `keep_set_lines()`, so the file and the plan can't drift.

There are edge cases to handle. A lookup error other than NotFound must fail the plan rather than count as missing. The input's own manifest must never appear among the entries, though it is still parsed and checked at plan time so that a bad one fails early. Entries are sorted by label and then file id so the output is deterministic. The integrity flag has to be carried on the plan so the writer knows whether to append a manifest even when the input has none.

The test should run both with and without an input manifest. It should check that `keep_set_lines()` equals the keys file `write_boot_shard` wrote, and that the plan has 27 keys with 25 missing, only the two vuz keys present. The entries should be exactly core's `0x4D4F544B` and the two vuz records, with the far landblock and the manifest left out. `input_manifest` should be set only when the input has one. Finally, writing the plan into a `MemorySink` must give bytes identical to the on-disk shard, with the same `bytes_out`, per-namespace counts and keep-set text.